Playback of a score only sounds the melody. The other voices are drawn on the strings, but they play as if they were part of the melody line, or they do not play at all, because every note goes to the single harp channel. What is wanted is for each voice to play the harp on a channel of its own. That way a note that two voices share does not cut itself off when one voice releases it, and each voice starts and stops on its own. The metronome clicks have to stay on the percussion channel and must not be mixed in with the voices.

Today SchedulePlayer::EventsOf builds on, off, click and click-off events from a PlaySchedule. DispatchUpTo then calls synth.NoteOn(pitch) and synth.NoteOff(pitch) with no channel, so the synth sends everything to channel 0. If two voices hold the same pitch, the first voice's note-off ends the sound for both. The cause is that an event carries no channel. Scheduled notes now hold a `channel`, set from the voice's role and clamped below kVoiceChannelCount. HarpSynth's NoteOn and NoteOff now take a channel that defaults to 0.

I will add a channel field to Event and fill it from n.channel for note events. Click events get HarpSynth::kClickChannel so every event is complete, although Click and ClickOff keep working as they do now. The channel is then passed through to NoteOn and NoteOff. I could map channels from the voice index inside the player, but the schedule already decides the channel, and doing it again here would split that rule across two places. A static_assert ties kVoiceChannelCount to HarpSynth::kHarpChannels and keeps the harp channels below kClickChannel, so a later change to either constant that would send a voice to the drums fails to compile instead. Muted notes still carry pitch -1 and are skipped. The synth also rejects a channel at or above kHarpChannels, so a wrong channel makes no sound rather than playing on the wrong program.

The Event struct in the header needs the new member. Anything else that builds a ScheduledNote must set its channel, and that probably still needs a look. Tests should check three things. Each note's on and off events keep its channel. Clicks report kClickChannel. Two voices with the same pitch and overlapping spans produce separate note-offs on their own channels, so releasing one leaves the other sounding.